Several test sources no longer match the project's formatting rules. Some lines are too long, some wrapping and alignment is uneven, and some includes are out of order. The tests should be reformatted to the project style with no change in behaviour. This keeps formatter checks clean and keeps unrelated whitespace churn out of future reviews.

In this feed test file, two spots break the formatter's layout. The case table in RegainedNeedsMoreThanSixtySentencesWithoutFixAndAReference packs all four Case initialisers onto one line, and that line ends with a trailing comma. The formatter probably treats that comma as a signal to put one element per line. The EXPECT_EQ in CountNoFixEffects wraps its expected vector of strings in a way the formatter would lay out differently. I'll let the formatter decide the layout rather than hand-wrapping: one Case per line, and the comparison broken after g_record.events.

The other test files need the same kind of pass. That means sorting includes like csignal and iterator into place, re-aligning initializer lists, splitting long EXPECT lines, and rewrapping the kStateTexts array. None of this may change a value, a string or the order of any case, so the case data, including the 61/60 boundary and the expected log strings, must stay byte-identical. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the files unchanged.